Help for settings-check only works when --help or -h is the sole argument; placed beside a path, it prints usage to stderr as an error instead. A mistyped option is not reported by name either. Help should be honoured anywhere on the command line, and unknown dash options should be named clearly.

Right now main recognises --help or -h only when argc == 2 and it is argv[1]. So "settings-check file --help" falls through to the argc != 2 check and prints USAGE to stderr as a failure. "settings-check --bogus" has argc == 2, so it passes that check and probably gets treated as a file path further on. I want two passes over argv. The first prints USAGE to stdout and returns 0 if any argument is --help or -h, so help wins over everything else. The second rejects any argument starting with '-' and prints "settings-check: unknown option '...' (settings-check --help)" to stderr with exit 2. The upgrade-package tool gets the same shape, and I want both tools to behave alike.

The argc != 2 usage error stays for wrong positional counts. An edge case is a path that itself begins with '-'. It now counts as an option. That is acceptable, since "./-name" still works. A lone "-" is also rejected, and the argv[i][0] test is fine for an empty string. Tests should check help in any position with exit 0 on stdout, and an unknown option naming the argument with exit 2.